When an exchange with the device times out or fails, nothing records what happened, so users have nothing to send with a report. Both the GUI and the command line need an optional diagnostic log that notes every exchange, each timer expiry, and how each step failed and why.

In TBlockingLink, the driver's poll ends a step in one of two ways. On interruption it clears Busy and calls Fail with Interrupted. When the deadline has expired it clears Busy, sets REPLY_TIMEOUT and calls Fail with Timeout. Fail stores the outcome and sets error_ from OutcomeMessage. None of this is written anywhere, so later no one can tell whether a timeout came from the answer limit or from the step's own deadline. I want to log the timeout with limitMs_ when one is set, and fall back to "the step's deadline passed" when it is zero. I also want Fail to log "failed: " followed by the message.

I put the outcome log inside Fail itself rather than at each caller, so no failure path can skip it. The timeout line goes in the driver branch because that is the only place that knows limitMs_. The link client, the run core, the window timers and main get matching entries, and so do a --log option, the ZEL_LOG variable and a menu entry for saving. A test should check that a timeout with and without a limit produces the right wording, and that an interruption logs its outcome.